The window code reads UTF-8 in two ways of its own, and neither matches how the rest of the program reads it. The relaunch-marker check uses a separate validity test. The code that trims text to a number of code points counts every non-continuation byte as the start of a code point. On invalid input, that count can disagree with how the text is later decoded or repaired. The program should have one reading of UTF-8, so a trimmed prefix ends where the shared decoder says a code point ends.

Right now `valid_utf8` walks the marker text with `utf8proc_iterate` and fails on the first step that returns zero or less. `first_code_points` takes a different approach: it treats every byte whose top two bits are not 10 as a new code point. On well-formed text the two agree. On malformed bytes they don't. An overlong pair like C0 AF counts as one code point here, because AF looks like a continuation byte. A replacement-per-maximal-subpart reading treats that pair as two bad units. A truncated lead followed by a new lead, by contrast, is grouped the same way by both. So the cut could fall in a place that doesn't line up with what a later decode or repair would show.

I'll drop the local helper and the utf8proc include, and use the support header's `utf8_valid` and `utf8_next` instead. `first_code_points` will then step by `utf8_next(text, pos).length`. The result is the same loop shape: return the prefix once `count == max`, otherwise return the whole text. The only difference is that the boundaries come from the shared decoder. I need to confirm that `utf8_next` always returns a length of at least one and never steps past the end. If it can't guarantee that, this loop either never ends or overruns the text. I also need to check whether anything else still needs utf8proc before removing it from the build.

Tests should check that `first_code_points` counts malformed input the same way `utf8_decode` does. Good cases are overlong bytes, truncated sequences, and stray continuation bytes. Tests should also check that a marker file that isn't valid UTF-8 is still left in place.